Callers that read a Commander or LoadGame line cannot tell, before acting on it, whether that line puts a different commander in charge or only fills in details of the current one. They need to know this so they can treat a real handover differently, for example by closing off the current commander's state first.

Today switchCommander makes this decision internally. It returns early when the named commander is unnamed. It just learns the details into s.commander when the current commander is unnamed or is the same commander as the named one. Otherwise it sets the current part aside. That condition lives only in switchCommander, so any caller that wants to know beforehand would have to re-derive it from unnamed and sameCommander, and the copies could drift apart.

I'll pull the condition into a local takesOver(State, commanderID). It is true when both sides are named and they are not the same commander. switchCommander will use it, so its behaviour stays the same: its own unnamed(named) early return still comes first. On top of takesOver I'll add a public switchesCommander(State, ev). It checks namesCommander on the event name, then namedCommander(e). The header notes that the caller holds Mu, and the callers still need wiring.

Tests should pin down four cases: an unnamed current commander is not a switch, the same commander is not a switch, a different named commander is a switch, and a non-naming event is never a switch.